The run's final settling step takes the whole outcome by value and hands back a new one. Every caller has to move its result in and take a rebuilt one out, and on most paths the error is moved out and wrapped again for no reason. I want settling to adjust a run's outcome where it already sits. A success or an ordinary failure stays exactly as it was. Only a maybe-committed failure that turns out to be the run's own write becomes a success. Behaviour must not change, and callers should get simpler.

Today `settle` takes a `std::expected<Answer, TxError<E>>` by value. It returns it as is on success. When the error is `maybe_committed()` and the run has unknown commits or a `pending_` write, it calls `look_back()`, and if that reports `Landed::Own` it returns the found answer. Otherwise it builds a fresh `std::unexpected` from the moved-out error. So each caller, in both transaction entry points here and in the `settle_key` helper of `LandingSteps` elsewhere, moves its result into `settle` (`settle(std::move(done), ...)`, or `std::move(result)` in `settle_key`) and returns whatever comes back. Nothing in that flow needs a new value. The only real change to the outcome is to overwrite a failure with an answer.

I will make `settle` return void and take the result by reference. It will return early when the result is a success, when the error is not maybe-committed, or when both `unknown_` is empty and `pending_` is unset. Otherwise it asks `look_back()` and assigns `*found->answer` to the result only on `Own`. The callers call `settle(done, ...)` and then return `done`. `settle_key` settles `result` in place and returns it. I prefer this to keeping the by-value form and only tidying the condition, because by-value still forces the move-in and re-wrap at every call site. I also update the comment so it says the run is ended in place.

The edge cases follow from that. If `look_back()` itself fails or finds someone else's write, the original error must stay untouched, not a copy of it. No read may happen for a success or for a failure that cannot have committed. Tests should cover each branch. A maybe-committed failure with an unknown commit or a pending write that looks back as Own becomes that answer. The same failure looking back as not Own keeps its error unchanged. A definite failure, or one with nothing unknown or pending, never calls `look_back`.